The test helpers are scattered. Writing a file of a given size lives as a private helper in one test. The services configuration pointing at a local simulator port has to be typed out by hand. New detection tests need both, so both should be shared test-environment utilities.

Today TestEnvironment can make folders under its temporary home, but it offers nothing for laying down a file of a given size. The update-decision test keeps its own file-local sizedFile for that: it opens the path for writing with QVERIFY2 and resizes it. A new detection harness has to build an ini that points both device_services_url and common_services_url at the simulator's port, plus extra keys such as volume_roots. Writing that string inline in every test invites drift. So I give TestEnvironment two static helpers. servicesIni takes the port and any extra lines and builds the URL from 127.0.0.1. writeSizedFile is the old sizedFile moved over unchanged.

I include QTest in the environment source because the verify macros need it. There is one caveat. QVERIFY returns from the helper itself and not from the calling test, so callers may go on after a failure. That matches how sizedFile behaved before. The decision test then drops its local copy and calls TestEnvironment::writeSizedFile for the victim files. The existing fileNames and decision tests should keep passing unchanged.